Today a screen's first sight of a font is paid inside that screen's frame. The faces have to be loaded and measured for Persian and English, the shaping planned and the glyphs made, and this makes a cold screen's first frame slow. We want the screens' fonts readied in the background after the app's first frame has been drawn. The work should never land before or inside that first frame. It should run a small piece per loop turn, so a tap, key or timer waits for one piece at most. Readying must not change a single pixel of what is drawn.

Right now the renderer only does text work when a frame asks for it. The first label in a given font, at a given scale, pays for everything: loading the faces, measuring them for both directions, planning the shaping and rasterising glyphs. The only knob on the text side is TextPainter, which keeps layouts and can be cleared with clearCache. Nothing lets the renderer warm it ahead of a screen. The benchmark's cold arrivals show this cost landing inside a screen's timed frame.

I want Renderer to accept a list of fonts and ready them on later turns of the main RunLoop. Each font is split into parts using TextPainter::preparationParts, and the renderer keeps a deque of font/part pairs. Each turn takes one pair and readies it, then asks for another turn if anything is left. I could ready everything in a single posted task, or on a worker thread. A single task would block input for the full cost. A thread would need the text painter and cairo state shared across threads. Doing one part per turn keeps it on the main loop and caps how long a key press waits. The call itself does no readying work, so it adds nothing to the frame that made it. It only has to be made after a frame, because the scale readied for is the one last drawn. In the program, the window calls it after its first frame, with the screens' font list.

There are a few edge cases. A second call while turns are still pending should add to the same queue, and must not ask for a second chain of turns; a preparing_ flag handles that. A renderer can be destroyed with turns still queued. A shared pointer to itself, which it clears on destruction, lets a stale turn notice it is gone and do nothing. Input posted and a zero-delay timer have to run between parts, not after all of them. So the turn has to be scheduled in a way that lets them interleave; I need to check the RunLoop's ordering.

The hardest invariant is that readying changes no pixel. Warmed glyph caches and kept layouts must produce exactly the bytes a fresh renderer would, for Persian and English, bold and regular, both digit sets, truncated lines and a label fitted down with a minimum font size. The samples TextPainter lays out are chosen to cover joined Persian forms and mixed-digit punctuation, which is exactly where a cached layout or a face measured for the wrong script could drift.

So I'm adding two tests to the renderer tests. The first builds a page of such labels and renders it with a plain renderer that readies nothing. Then, on the test's renderer, it draws a first frame, readies six fonts and runs the loop until idle. It renders again and compares memory byte for byte, using the stride and height. It repeats the comparison after clearing the text cache, so that both kept and freshly set layouts are checked. The second test checks the pacing. After one runOnce, exactly one part is gone, and both the posted input and the timer saw parts minus one left. A second call adds to the pending count, and the next turn again removes exactly one. Finally, a renderer destroyed with work queued must leave the loop able to run until idle without harm.

Elsewhere, the window takes fonts in its options and starts readying only after its first attach, and never again on a later attach. The screens benchmark documents that readying and times it, including its longest turn.